Writing to a memory stream after seeking to a huge position, such as the largest 64-bit offset, is not handled cleanly. The position-plus-count sum can overflow before the 4 GiB limit is checked. Any write that starts before the stream or would end past 4 GiB should simply write nothing and return 0, leaving the size unchanged.

Today TCustomMemoryStream::Write rejects a negative FPosition. It then computes end as FPosition + count in int64_t and rejects the write when end exceeds the uint32_t maximum. Seek apparently accepts any 64-bit offset, so FPosition can be close to or equal to INT64_MAX. Adding count then overflows a signed integer, which is undefined behaviour. In practice the sum can wrap negative and get past the limit check, after which the code goes on to write at a nonsense position.

I want to keep the rejection but avoid forming any sum that can overflow. I'll compare FPosition against the largest uint32_t value minus count. That subtraction is done in int64_t and can't go below zero, so it is always well defined. Widening end to a bigger type or using checked-add intrinsics would also work, but they are heavier than a single rearranged comparison. The boundary has to stay exact: a write that ends exactly at the uint32_t maximum is still allowed, since the old check allowed it too. Once the guard passes, end is in range, so the existing casts to uint32_t stay valid.

A test on a file-mapping stream should seek to -1, to 0xFFFFFFFF minus 1 with a two-byte write that crosses the limit by one, and to INT64_MAX. Each write should return 0, and Size should be unchanged afterwards.